The low-band match gate still lets too many false presses through when there is speech and no tap. Of the 8 presses that speech alone causes, it rejects only 2. It should reject more of them, without losing more real taps under speech or any taps at 0 dB or in noise.

Today a sound with little power in the high bands has its match scored up from kLowMatchFloor, which is 0.85, instead of up from kMatchFloor. The comment records what that gate does on the bench. It halves the false presses under the held-out taps with other voices. It takes 2 of the 8 presses of speech alone. It loses 1 tap under speech at -10 dB in each set, and none at 0 dB or in noise. The remaining presses of speech alone are the gap. Since this floor is the knob that separates low-band speech from low-band taps, the natural fix is to nudge it up rather than add another gate.

Going to 0.86 brings the count to 3 of those 8. The other recorded figures are unchanged: 6 of 14, 6 of 32, and 3 of about 2800 taps lost. Going to 0.87 also removes our own speech's one press over the held-out taps, but it costs 6 taps under speech, one of them at 0 dB. That crosses the line we keep, so 0.86 is the stopping point. I'll record the 0.85 and 0.87 outcomes in the comment so the choice can be traced. The note that half-shape gating loses side sticks still holds as written. A test should pin down the speech-alone rejection count and make sure no tap is lost at 0 dB.